The shell's page bridge knows nothing about documents. One key works for the whole run, so when the window loads a new document the bridge carries on as before, and only the event listeners are dropped. Events go to whatever page is loaded, with nothing tying them to a document. Every bad request gets the same "malformed bridge message" reply, including ones that are too large, nested too deeply, or hold a lone UTF-16 surrogate. The surrogate case even looks like truncated text. Each document should open its own bridge, lose it when replaced, and get error replies that say what went wrong.

Right now `receive` converts the script message to UTF-8 and passes it to `parse_bridge_message` along with the single `bridge_key_`. It drops anything reported as `WrongKey`, answers every other fault with "malformed bridge message", and routes `parsed->command` and `parsed->args`. The window's document-change callback only calls `hub_->clear()`. `deliver_event` sends event, targets and payload whenever the window exists and is not closed. So the shell has no state tied to the document currently shown, which is the root of the problem.

I want two kinds of key. The launch key does one thing: it lets a freshly started document announce itself and hand over its own keys, a message key and a delivery token. After that, only that document's keys count for requests. The parser already has to decide which key a message carries, so I let it return a variant. An `OpenMessage` carries the new `DocumentKeys`, and an `InvokeMessage` carries command and args. It takes a `BridgeKeys` pair of the launch key and the current document key, which is empty until a document opens. In `receive`, an open message replaces `document_keys_` and gets a null reply. An invoke message goes to the router as before, with the same caller fields. I am not adding a separate parsing path, because the key that matched already decides the message kind.

Replacing the document now has to forget more than listeners, so the callback becomes `forget_document()`, which clears the hub and resets `document_keys_`. `deliver_event` then returns early when there are no document keys and puts the delivery token into the arguments it sends. That way nothing reaches a document before it has opened the bridge, and nothing reaches a newer document under an older document's token. `Window::create` also takes `bridge_pages(bridge_origins_)`. The window code and whatever builds that value still need a look to make sure they agree on the argument order. The header gets read-only accessors for the launch key and the document keys, plus the new private method.

For the replies I report the actual fault through `describe(fault)`, keeping the reply's shape. The lone surrogate needs extra work. The JSC-to-UTF-8 conversion stops at the surrogate, so by the time the parser runs, the text is cut short and it honestly reports `NotJson`. The parser can't recover this on its own. So only when the fault is `NotJson` do I ask the page's own context, through `has_lone_surrogate`, whether the original string is not well-formed, and relabel the fault `LoneSurrogate` if so. If the engine lacks `isWellFormed`, or the evaluation doesn't produce a function or a boolean, the helper returns false and the reply stays `NotJson`. I only do this on the failure path, so ordinary messages never pay for an extra evaluation.

There are edge cases. An empty document key must never match, which is why `same_key` now rejects an empty string. A message that doesn't lead with a recognised key stays `WrongKey` and is dropped silently, however deep or large it is. The size and nesting checks only apply after the key is recognised. A second open message simply replaces the current keys, which matches "the document that just started".

The tests should pin down several things. The key comes first: deep, huge or surrogate-bearing messages without a valid key, or with the key placed after the bad content, report `WrongKey`. With the document key, the same content reports `TooDeep`, `TooLarge` or `LoneSurrogate`, and nesting just past the limit counts as too deep. Text cut short after a valid key reports `NotJson`. The launch key yields an open message and the document key yields an invoke message that keeps command and args exactly as sent. At the shell level, it is worth checking that events are held back until a document opens the bridge, and that replacing the document clears the keys.